When an upload job's record cannot be written to disk, nothing tells the user today. The failure passes silently, and the job's state may be lost on the next start. While the upload page is alive, the user should be told when a job record fails to save, as already happens for templates, sign-in and settings.

The upload main page builds the plug-in's process-wide objects in OnInit. There it creates the task manager and hands it to upload_services(). On teardown it resets webFolder_, taskManager_ and tagger_. Job records are written somewhere beneath it, probably by the task manager or its jobs, and a failed write ends in a log line at most. Other save paths now turn a failed write into a message box through SaveFailureMessage and os::LastWriteError. Job records need the same, but no single dialog owns them, so I want an object that lives as long as this page and reports those failures.

I'll add a TaskFileSaveReporter owned by PageUploadMain. It is constructed from get_app_data_root_path() before the task manager is created, so no early job write goes unreported. It is reset last in the destructor, after the jobs are gone, so nothing can write into a destroyed reporter. How the reporter learns of failures and how it shows them still needs a look. A test should fail a job-record write while the page lives and expect one notice, and should show that tearing the page down does not crash.